The account detail dialog's tests miss several behaviours users depend on. Clicking the eye should show the key in plain text, but nothing checks it does. Unticking every character kind in the password generator should keep its menu open and leave one kind ticked, so a password is still generated. A password containing a NUL character should be stored without it, because a NUL would end the encrypted text. Pasting past a field's length limit should cut only the pasted text where it went in, keeping the existing text on both sides. These need tests so they cannot quietly break.

The login test clicks `pushButton_ShowKey` but never checks that anything happened. It then goes on to check that the key is hidden again after login. That proves the hiding but not the showing, so a dead eye button would pass. I want one comparison right after the click: `lineEdit_Key`'s echo mode is `QLineEdit::Normal`. I will also widen the comment above `logoutForgets_data` to say the eye shows the key.

The detail dialog test currently sets the new password with `setText` on `lineEdit_Pwd`. `setText` probably goes around whatever filters typing and pasting, so the test says nothing about what a user can actually put in. I will clear the field and call `insert` with "n3w-pass", a NUL, and "w0rd". The existing check, which decrypts the stored `Pwd` of row 3, then expects "n3w-passw0rd". If the NUL survived, the encrypted text would end early and that comparison would fail. That is exactly what I want pinned down.

For the length limit I use `lineEdit_Title`, because its existing text has characters on both sides of position 1. I put the cursor at 1 and insert `FieldLength::Account` copies of 'x'. The result must be exactly `FieldLength::Account` long, start with "站x" and end with "x点 2". So the rule must trim the pasted run, not the tail of the field and not the whole paste. A naive max-length cut would drop the end of the title and fail the end check.

The generator check runs before `loadUserInfo(1)`, so it leaves the rest of the flow alone. I find `menu_GeneratePwd` on the dialog and pop it up. Then I click each action after the first, at the centre of its `actionGeometry`; I skip the first because it is probably not a kind toggle and needs a look. Afterwards the menu must still be visible, which means toggling a kind does not close it. I hide it and invoke `on_toolButton_GeneratePwd_clicked` by name. The password must then match twenty characters from "!@#$%^&*_.?" only. That shows the last click left the symbol kind ticked instead of leaving nothing to draw from. If the order of the kinds in the menu changes, this expectation has to change too. The length of twenty is what the test asserts, not something I derive here.

The file also needs `QMenu` and `QRegularExpression` included. Other files apply the text rule to the task-name editors, and the dialog's fields presumably get the same treatment. Whether those fields have their own tests for the NUL and cut-where-inserted behaviour still needs a look.